Holding the space bar on a focused button or check box fires a click on every key-down. The window server repeats a held key, so one long press clicks a button many times and flips a check box back and forth. A button also looks no different while Space is held. The space bar should act as it does elsewhere. The control shows as pressed while Space is down. It clicks once, when Space is released, however long the key is held. If the focus leaves, the control is disabled, or the window loses the keyboard before the release, nothing is clicked. Enter keeps clicking on each key-down.

Right now TButton::KeyDown treats vkSpace, vkReturn, and a bare space character (AKey == 0 with AKeyChar == U' ', which is how Space arrives without Ctrl or Alt) the same way. If the button is enabled, it clears the key and calls Click() straight away. TCheckBox::KeyDown has its own copy of the space test and does the same. The server repeats the key-down while the key is held, so each repeat clicks again. No key-up handling exists, and Paint only checks FPressed, so a Space press never shows. Enter should keep clicking at each key-down, repeats included. That is a deliberate difference, so I am splitting Enter from Space.

The button and the check box need the same small state machine, so I am putting it in a shared helper class, TSpacePress, and not duplicating it in each control. KeyDown consumes the key when it is Space and the control is enabled, sets FDown and invalidates. Setting FDown again on a repeat changes nothing. KeyUp only acts on a release that matches a press it saw. It clears FDown and consumes the key, then reports whether the control is still enabled, so disabling during the hold means no click. Cancel() just drops FDown. Both controls add a KeyUp override that calls the helper and clicks when it says so. The override holds a TFreeHold around the base call and skips the click if the control is being freed, since an OnKeyUp handler could destroy it.

Three ways exist to lose a press. DoExit cancels it, so moving focus mid-hold gives no click. CancelPress, which runs when a modal form takes the input, cancels it as well. A new virtual on TControl, CancelKeyPress, runs when the window loses the keyboard and the server releases the held keys on its own. That release is not a user action, so it must not click. The form side probably needs to call CancelKeyPress from WindowDeactivated before the synthetic key-ups arrive, and I still need to check that. Paint uses FPressed || FSpace.Down() so the button shows as pressed.

Tests that used to send one key-down for Space now have to tap it, with a key-down followed by a key-up. A new table test should cover a tap, a held key with repeats, Ctrl+Space arriving as vkSpace, focus leaving, disabling, and window deactivation. For each case it checks clicks while held and after release, on both the button and the check box.